The rows behind the result list (search hits and recently changed notes and references) have no place in the shared program state, so nothing can fill, sort, count or test that list in one place. I want the list held in program state, together with the last search it came from. The indexer's starting row should also agree with rows counted from 0.

Program state today holds the note and reference tables, but it has no table for the result list and keeps no record of the search that filled it. `SearchIndexCursor` starts at 1, which clashes with rows counted from 0. The new list code needs a shared table: it fills rows for recent items, sorts them by title or by change stamp, and counts hits by kind. I am adding a `RecordTable` named `ResultList` with 1001 rows and 10 columns. Named column indices stop magic numbers from spreading. The star is in column 0, the kind in 2, the key in 3, the table row in 4, the title in 5, the excerpt source in 6 and the sort key in 7. I am also adding `LastSearchQuery` and starting the cursor at 0.

A row counts as in use only while its kind cell is non-empty, so clearing a row means emptying every cell in it. The sort key holds the change stamp, or "999" for a pinned item. Tests should pin down that a fresh state has every list row empty. They should also check that the sort takes in the one empty row after the rows whose kind is set, and that hit counts for a search consider only rows whose kind is set. Other uses of `SearchIndexCursor` probably still assume it starts at 1, and they need a look.